Battle frames can tear or show half-drawn because presenting happens whenever the window is serviced, including during key reads in the middle of a frame. Waits also aren't precise about wake-up. Presents should happen only when a frame is finished, and key polling should just pump events.

Today the Backend interface offers only Service for keeping the window alive, and it both pumps events and presents. KeyDown calls Service once per tick to refresh key state, so a key read partway through drawing a battle frame can put an unfinished picture on screen. Spin's contract is also loose: nothing says how long it may sleep. I'll split the work into PumpEvents, which only drains events, and PresentFrame, which shows a completed battle frame right away. Service stays as pump-plus-present, capped at one present per display refresh. I'll also document Spin's bound: it may yield but must not sleep past the start of tick now + max(remainingMs, 1), and it returns early on a window event.

Every backend has to implement the new methods. Headless maps PumpEvents to Pump and makes PresentFrame a no-op. The SDL backend gets real implementations. KeyDown switches to PumpEvents, and a free PresentFrame wrapper forwards to the backend. Where the game calls it at frame end still needs a look. A test should pin down that repeated KeyDown calls never trigger a present, and that headless runs stay exactly repeatable.